The zone tab beside the map decides which of its buttons appear for the selected zone, and which letter keys press them. Today those decisions live inside the main form's widget code, so nothing checks them and the main form keeps growing. I want them to be plain rules beside the other panel rules and covered by tests. Each build or route button should follow only its own permission from the zone's panel. The automatic route and the two global orders should show on any owned zone. R, A, G and C should press their buttons, and other keys should press nothing.

The main form's order handling is moving out into an orders panel and a set of game bars. The zone tab's rules should land in the rules module next to NationOfSelection and KeptSelection, where they can be tested without any widgets. So I am declaring the tab's fourteen buttons as an enum in tab order, with a matching count. ZoneButtonShown maps each decided button to its own TZonePanel flag and returns true for zbAutoRoute, zbGlobalRoute and zbGlobalClear. ZoneButtonOfKey maps an upper-case letter to a button, or to nothing.

The bug I most want to catch is a crossed wire: one button reading a neighbour's flag, for example the port zone button following BuildPort. So the test loops over every decided button. For each one it builds a land, owned zone with only that button's flag set. It then checks all fourteen buttons and expects only that button and the three always-shown ones to appear. A pointer-to-member table keeps the pairs readable and puts button and flag side by side, so a mismatch is easy to spot. The failure message carries both indices.

For keys, I pin the four mappings and several keys that must give nothing: 'B', 'M', lower-case 'r', a space and the null character. Upper-casing belongs to the caller, and the parameter name Upper says so. The lower-case case records that the function itself does not fold. What still needs a look is the panel code that calls these. It probably hides the whole tab for unowned zones, and it must upper-case the key before the lookup. Otherwise lower-case presses would stop working.